When a new card surfaces or is dismissed, views listening for the active-answer change read stale state. They see the previous card's covered beats, the old uncovered count and the old nook state. Anything that refreshes on that signal, such as a coverage display or a state indicator, flickers or shows wrong numbers. Listeners should read counts and state that already match the new card at the moment they are told.

Today `assign` stores the new value, emits the change signal and only then calls `updateDerived`. A slot on `activeAnswerChanged` therefore reads derived values like `uncoveredCount` and `nookState` before they are recomputed. In `surface`, `setCovered({})` also runs after the active answer is assigned, so a listener still sees the old card's covered set. `reloadBank` has the same order: it assigns the kept answer and then filters the covered indices down to the new beat count. I could patch each caller to re-emit or recompute. Fixing the order inside `assign` is better: it runs `updateDerived` first and emits after, so every published field gets the guarantee. Callers then only need to set dependent state, the coverage, before assigning the answer.

The test ingests two lines that leave two beats uncovered. It then surfaces a new card and dismisses it, recording what each `activeAnswerChanged` reports. On surfacing it should see one uncovered beat, nothing covered and `presenting`. On dismissal it should see zero uncovered and `pill`. It should fire exactly twice.